Warnings from the trade panel, such as a failed trade save in `addTrade` or `sell`, go to Qt's default logging category. This mixes them with everything else, so nobody can filter or silence them per area. Trade-save failures should be logged under the trade category that the other trade code uses, so they can be filtered alongside the rest of the trade logging.

Both `PcTradePanel::addTrade` and `PcTradePanel::sell` catch `std::exception` around the view model's `save` call. They report the failure with plain `qWarning()`, which puts the message in the default category. The same work is going on in the sibling files: the log-trade sheet, the welcome screen, the push registrar and the session repository are moving onto categories declared in "data/logging.h". Trade messages there use `lcTrade`, UI uses `lcUi`, and sync/session uses `lcSync`. To match, this panel should use `lcTrade`.

The change itself is small. I include "data/logging.h" and swap both `qWarning()` calls for `qCWarning(lcTrade)`. I keep `.noquote()` and the message text "Trade save failed: " exactly as they are, so anyone grepping logs still finds the same text. The control flow after the catch does not change: the `self` guard, the `adding_` reset and the button re-enable all stay. The `<QDebug>` include may still be needed, so I leave it alone unless nothing else uses it. A test could install a message handler, force `save` to throw, and assert that the warning arrives under the trade category with the unchanged text.